Adding, subtracting or negating Currency values can silently wrap around when the result falls outside the 64-bit raw range. A wrapped amount looks like a believable but wrong figure and could be written out as a real number. Multiplication already reports out-of-range results. Sums, differences and negation, including the compound forms, should fail loudly in the same way instead of producing garbage.

Today operator+, operator-, unary minus, += and -= work directly on the int64 raw_ field. Signed overflow there is undefined behaviour, and in practice it wraps. Negating the most negative raw value overflows as well. The comment says the products already throw std::overflow_error when out of range, so these operators are the odd ones out. I'll use __builtin_add_overflow and __builtin_sub_overflow so the check is exact and doesn't need hand-written bound comparisons. Negation becomes Currency{} minus *this, which catches the minimum-value case through the subtraction check. The compound operators forward to the binary ones so there is only one checking path.

Keeping the operators constexpr still lets the throw sit in a non-constexpr function. I'll add a private [[noreturn]] static ThrowOutOfRange. Its body goes in the .cpp with a "currency value out of range" message, and that file needs <stdexcept>. In a constant expression an overflow then becomes a compile error. Tests should cover max plus one raw unit, min minus one, negating min, the same cases through += and -=, and a check that in-range results are unchanged.